The content tests never drive the SANE test backend as a hand scanner, where the page's height is unknown until the scan ends. We want a solid black page scanned that way in black-and-white mode to come out black, like the other content cases. Leak-checked test runs also trip on leaks the test backend keeps at exit. Those reports have unnamed frames, so they can't be told apart from our own leaks or suppressed. Leak runs should stay clean of the backend's leaks.

BlackStaysBlackAndWhiteStaysWhite walks a table of content cases. Each case pairs a test-picture, an image format, extra backend options and the colour the page must have. Today the table covers 16-bit depth and three-pass colour but not the backend's hand-scanner option. In that mode the page has no known height until it ends, so the code that sizes and fills the page takes a path the other cases don't touch. I add one case: "Solid black" with ifBlackWhite and hand-scanner set to true, expecting black. It pins that an open-ended page still yields whole black content.

The leak side is harder. SANE dlopens its backends and unloads them in sane_exit. When the leak sanitizer reports at process end, the frames inside the test backend point into unmapped memory and come out unnamed. A suppression by library name then has nothing to match. I can't change what sane_exit does. Suppressing by function name fails for the same reason. I also don't want to blanket-suppress unknown frames, which would hide our own leaks.

So at static init I open the test backend myself with RTLD_NODELETE. The later unload then leaves it mapped, and a __lsan_default_suppressions entry for libsane-test.so can name it. I don't know the exact install path, so I probe /usr/lib and /usr/local/lib. In each I try the sane subdirectory of every multiarch directory beneath it, and also the sane directory directly under it. I use error_code overloads so a missing root is skipped quietly. If the backend isn't found, nothing is opened and the tests run as before.